The settings screen, like several other screens, still hard-codes white for text and icons that sit on coloured fills: the title bar's back button and title, and the minimise and save buttons, where white is written as both Qt::white and the literal #FFFFFF. It also repeats the same three-line setup for every edge-to-edge vertical layout. The colours should come from the shared theme, so a palette change reaches every screen in one place. The layout boilerplate should go, so each section reads as its content and not as setup.

Today SettingsScreen builds each of its vertical containers by hand. In buildContent the outer column and the administrator sections column, and then the store, printer and interface sections, each create a QVBoxLayout on the widget, zero the contents margins and set a spacing. The spacing is 0 for the outer column, 16 for the admin block, 14 for store, 10 for printers and 12 for interface. Only the spacing differs between these sites. The white on coloured fills is also spelled out in three places. The back button and title text use Qt::white. The minimise and save icons use Qt::white. The minimise stylesheet has "color: #FFFFFF" inside its string.

The colour is the part that matters most. A palette change, or a fill that needs dark text, would mean hunting down every Qt::white and #FFFFFF by hand. The same pattern runs through the other screens: the login badge, the power button, the reports close button. I'll use the theme's onFill colour for "foreground on a filled surface" everywhere in this file. The minimise stylesheet's colour becomes a second placeholder, and both values go into a single multi-argument arg call, Theme::warning.name() and Theme::onFill.name(). I'll keep the single call rather than chaining arg. Chained calls rescan text that has already been substituted, and the two-argument form is the idiom the other screens already use.

For the layouts I'll use a small shared helper next to Widgets::rule and Widgets::card. Widgets::column(parent, spacing) returns a QVBoxLayout with zero margins and applies the spacing only when it is non-negative. A matching Widgets::row covers horizontal layouts. The template behind both keeps the two in step. I'm not adding a margins argument. The margins are always zero at these sites, and a layout with real margins (the title bar row, the logo picker) should keep its explicit code so the difference stays visible. The helper needs QBoxLayout included in the widgets source.

There are edge cases. The outer column and the reports outer layout ask for spacing 0 explicitly, and that has to stay 0, not fall back to the style default. Passing 0 does that, because the guard only skips negative values. Call sites that never set spacing, such as LoginPage's outer layout and LogoPicker's preview slot, should call the helper without a spacing argument. I need to check that the header gives spacing a negative default so the style spacing is kept at those sites. LogoPicker's preview slot discards the returned layout, and the preview is added later through layout(). Constructing the layout with the widget as its parent still installs it, so that keeps working.

Other files move at the same time. LogoPicker's hard-coded backgrounds become insetBackground and cardBackground. ReportsScreen's debtor colours become deferredPanel and deferredPanelBorder, its title bar background becomes cardBackground, and its close button text becomes onFill. The card shadow comes from cardShadow. The theme header needs these colours defined with the same values the literals had. That way nothing changes on screen. Theme::onFill in particular must be exactly white.

A test should pin down that the helper's layouts have zero contents margins and the requested spacing, including an explicit 0. Without a spacing argument, the spacing should be left at the style default. On the settings screen, findChild on titleText should give a label whose palette foreground equals Theme::onFill. The minimiseButton stylesheet should contain onFill's name and no leftover placeholder. An existing screenshot or layout test should show no change to the sections' spacing.